The JPEG Huffman coder writes every code through the output stream's bit-by-bit path, which checks the buffer bound for each byte. That makes entropy coding slower than it needs to be. When the buffer clearly has room for a whole block, the coder should be able to write its bytes straight into the buffer, with exactly the same output as today.

Today the output stream only offers PutBits. It keeps pending bits in acc_ and bitCount_, writes complete bytes at count_ in buffer_, stuffs a zero after each FF, and tests against limit_ for every byte. A Huffman coder that knows the worst-case size of a block can skip those per-byte tests. To do that it needs a small hand-off from the stream: a check that limit_ minus count_ leaves room for N bytes, the write cursor, the pending bits and their count, and a call to give back the new end pointer and pending state. I am not exposing the buffer as a writable span. Keeping the coder's bytes exactly where PutBits would have placed them means the carry and tail handling stays the stream's business.

Three edge cases matter here. The coder's 8-byte stores run past the complete bytes, so the caller's room check has to include that slack. EndDirect has to restore count_ from the pointer difference. The pending bits have to stay below 8. A test should encode the same blocks through both the direct path and PutBits alone and compare the bytes, covering FF stuffing and a buffer that is nearly full.